When a long printed line goes on over the following lines, each continued piece starts under the line's own text if enough room is left there. A single word that does not fit in that narrower room is cut at the edge, even though it would fit whole from the left edge. Such a word should move to the left edge and stay whole. Only a word longer than the room from the left edge should be cut, and its rest should go on at the left edge too.

Today `Continua` works out one indent for the whole line. The indent is `da + kRientro` when `colonne - sotto >= kSpazioSotto`, and `kRientro` otherwise. Every continued piece is then cut to `colonne` minus that indent. When `Taglio` finds no blank, ".", or "," within that room, the piece is cut at `da + seguito`, in the middle of the word. A 41-character word under a text indented at 92, which leaves 40 columns from 96 on a 136-column page, is therefore split. At 4 columns it would have fit.

I'll decide the indent per piece inside the loop instead. A piece takes the room under the text only if that room exists, the previous piece was not cut mid-word, and either the rest of the line fits or `Taglio` finds a break in that room. Otherwise it takes `colonne - kRientro`. I record whether `fine` came out 0, so the remainder of a cut word also continues at the left edge rather than jumping back under the text. I build the indent string per piece from `colonne - seguito`.

The page-layout comment needs the same rule. Tests should pin down the cases on the 136-column page:
- A 40-character word stays at 96.
- A 41-character word goes whole to 4.
- A 132-character word goes whole to 4, and the following "12.34" returns to 96.
- A 133-character word is cut after 132, and its last character goes on at 4.